The table transfer code and the table checker each keep their own copy of the same bookkeeping. Both record which records they visited, page by page in slot order, and both can look up a record's position in that sequence from its page and slot. The two copies can drift apart, and a fix in one would not reach the other. I want one shared definition that both use, with exactly the same lookup behaviour they have today, so the transfer's index ordering and the checker's missing-entry reports stay correct.

Today the transfer code defines a local struct, TSourceRecords, in its anonymous namespace. It holds a vector of TKDXPageItemID in copy order and an unordered map from page number to the half-open range of that page's records in the vector. Its OrdinalOf finds the page's range and runs lower_bound on PageItemNo inside it. It returns the position only when the slot matches exactly, and nullopt otherwise. SourceOrder uses this to turn the source index's references into positions in copy order. TTableChecker carries the same idea as separate members: FRecordIDs, FRecordPages, and its own OrdinalOf. It fills them the same way, taking the vector size before a page and storing {first, size} after it.

The cause is plain duplication, and the fix is to move the data and the lookup into one small type in its own header. Both files include that header. Callers still push ids directly onto the public Ids vector, because both loops already build the TKDXPageItemID in place and sometimes use it right away, as the checker does for CollectBlobs. Hiding the vector behind an append method would add nothing. What is worth wrapping is the page bracketing. BeginPage hands back the current count, and EndPage(pageNo, first) records the range, so neither caller writes into the map by hand. I keep `first` as a local that goes back into EndPage, rather than storing it in the type as hidden state. The existing loops already hold it, and it keeps the type free of a half-open "current page" mode.

I considered a heavier option: let the type drive the page loop itself, or have the checker subclass it. The two loops differ too much for that. The transfer converts, writes, reports progress and may abort with -1 mid-page. The checker reports count mismatches and collects blobs and keys. A plain value type with two bracketing calls fits both without bending either.

The edge cases all come from the lookup, and I must keep it exactly as it is. lower_bound only works because NextUsed walks slots in rising order, so each page's range is sorted by PageItemNo. That holds in both loops, and the shared type should say so in its comment. A page never closed with EndPage has no map entry, so its ids are unreachable through OrdinalOf. In the transfer, an abort leaves the current page open this way, but the function returns -1 then and SourceOrder does not run. A page with no used slots gets an empty range and every lookup on it misses. If a page number came up twice, the map entry would be overwritten, as it is today. I will not change that here.

Beyond the two callers, SourceOrder's parameter type changes to the shared type. The checker's comments and uses shift from FRecordIDs to FRecords.Ids, including the TEntriesSeen sizing and the missing-entry loop. Its own OrdinalOf goes away in favour of the shared one. Anywhere else in the checker that calls OrdinalOf or touches FRecordPages still needs a look, and so does the build file list for the new header. While I am here I will also fix the misaligned continuation lines in TransferRecordsFrom's signature.

A unit test for the shared type should cover a hit on the first, middle and last slot of a page; a known page with an absent slot; an unknown page; an empty page; and ordinals that run on across pages. On top of that, the transfer should still give the copy's indexes the source's order, and the checker should still report records with no index entry at the same ids.